The media cache is handled by one service that owns the cache folder and its expiry sweeps, the preview-video players and their downloads, and probably the thumbnails as well. Everything that needs any one of these has to take the whole service, including tests that only care about preview videos. I want each concern to be its own service, reachable separately from the application's service container. Cleanup must keep following the cache-cleanup frequency setting and must not sweep while a preview video is downloading. Download notices and the settings-driven sweep have to keep working as they do now.

Right now the service container holds a single CacheManager member, cache. It is built from the data folder, the scheduler and a lambda that reads settings.cacheCleanupFrequency(). That one object is handed to DownloadNotices, and a settings connection calls cache.sweepExpiredFiles() whenever cacheCleanupFrequencyChanged fires. The preview-video code in it, with its looping players and transfers, shares a class with the folder sweeps. So DownloadNotices, which only needs the preview downloads, depends on the whole cache, and the download test rig has to build a full CacheManager just to get previews.

I'll split it three ways. CacheFolder owns the directory and the sweeps and still takes the frequency getter. ThumbnailCache and PreviewVideos each sit on top of a CacheFolder and the scheduler. The folder must not delete files out from under a download that is in progress. Rather than have CacheFolder know about PreviewVideos, I give it a second callback asking whether anything is busy, which is [this] { return previewVideos.isDownloading(); } in the container. The lambda captures this, and previewVideos is declared after cacheFolder, so the callback must not be called during construction. I'm relying on the sweep being scheduled and not run inline, and that needs a look in CacheFolder. In the other direction, PreviewVideos listens to CacheFolder::clearing to drop its in-memory player cache. That keeps the dependency one-way.

Member order matters for both building and teardown. The order is cacheFolder, thumbnails, previewVideos, then downloadNotices. Each piece is built after what it refers to and destroyed before it. PreviewVideos ends its transfers in its destructor while the folder is still alive. The settings connection now targets cacheFolder. The container's accessor cache() is replaced by cacheFolder(), thumbnails() and previewVideos(), with matching forward declarations in the header. Callers of cache() elsewhere have to move to the right accessor. The DownloadNotices test and the services test are two of them, and other screens probably are too.

For tests, the services test should spy on CacheFolder::cleanupFinished and check that changing the frequency to daily sweeps exactly once after the scheduler runs. The download rig builds a CacheFolder with a "never" frequency and a busy callback that returns false, and puts PreviewVideos on top. It must reset previews before cacheFolder. The download-notice test should still see exactly one notice for a preview download started through previewVideos().loadVideoPreview.